The control-surface tests only exercise a synthetic model. Nothing checks that the trainer we ship, read from its model file the way the simulator reads it, has ailerons, flaps, elevator and rudder that each hang on a hinge frame and move correctly in flight. If the surface records or hinge ordering in that file are wrong, a surface can stay still, turn the wrong way, or move with the wrong stick, and nobody notices. I want a test that loads the shipped trainer, flies it, and confirms that each surface turns with its own stick, in the direction that moves the model the way the stick asks, while the others stay put.

The existing ControlSurfaces tests build their bodies by hand and check one aileron's deflection against W_ROLL and aileronDiff. That pins the link between the stick and the frame, but not what the shipped data does. The trainer's file sets which points are hinges and which is the trailing edge for each RUDER record. The frame a surface turns on comes from the frameSlot of its hinge1 point. A mistake there goes unseen. The editor's ordering of hinge points and its choice of trailing edge have to agree with what the reader expects.

So I load TRAINER.MOD for real. I copy the built data into a TempDir with CopyMissingFiles and switch the working folder so the relative "FLUGZEUG\\TRAINER.MOD" path resolves. I install a TableModelParamSource, load the defaults into PhysikParamTable through a ScopedGlobal, and then call ReadModelText on CurrentModel. I restore the working folder and the parameter source before any assert, so a failed load can't leak state into later tests. For each kind (rudder 1, elevator 3, ailerons 5 and 6, flaps 7 and 8), the rudder record must be in use and its hinge1 must map to a non-root frame slot. The trailing edge must also lie at least 0.02 behind the hinge in z.

For the flight I reuse Harness. I call BodyFromModel on the loaded model, set modelType 1, and take the physics parameters from the table. I zero the three RUDERSPIEL play values so that small moves aren't swallowed. One start place sits at 80 m height and 17 m/s. The pilot callback pushes exactly one of the functions 6, 7, 8 or 10 to full and holds the rest at zero. For each function I settle 0.3 s centred, record every surface frame's orientation relative to frames[0], then run 0.4 s at full and record again. I also require no restarts.

I don't want to compare raw angles, because the sign conventions between frame axes, engine axes and model axes are easy to get wrong. Instead I take the hinge-to-trailing-edge vector, flip x into engine axes, and express it in the old frame's direction, up and side basis. I rebuild it in the new basis and flip back. That gives how far the trailing edge actually moved, in model metres. The direction check then uses how the model itself turned, measured in its pre-stick attitude axes. For aileron, the rising wing's aileron must go down and the other must go up. For elevator, the trailing edge's y move must match the sign of the nose pitch. For rudder, the x move must match the sign of the nose yaw. Flaps must both go down. Keying on the observed motion makes the test independent of which way a positive stick is meant to turn the model, and it still catches a surface wired backwards relative to its effect.

Edge cases matter here. I assert first that the stick did something: roll or pitch over 0.005, yaw over 0.002. Otherwise a dead model would pass the direction checks vacuously. The trailing-edge threshold is 5 mm, which is a few degrees. Every surface not driven by the current function must move less than 1 mm. That catches a surface sharing the wrong frame or riding along with another one.

Other pieces move alongside this. The model-text generator gets a Grid and Next helper so that control surfaces can be written with hinge and trailing-edge ordering that matches the editor. The end-to-end editor state also records rudder rows and point functions. At the end the test releases the model's objects.